Every dialog in the device and editing areas takes the whole application context, even though each one needs only a small part of it. Each dialog also repeats the same setup by hand: building its UI, hiding the context-help button, and applying translated form texts. The dialogs should depend only on a context scoped to their own area, and should share that setup in one place rather than copying it.

Today frmCommSetting's constructor takes an AppContext, inherits straight from QDialog, and does four things itself. It creates the Forms::Ui_frmCommSetting object, calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. Run also takes an AppContext. frmComPort and the editing dialogs repeat the same block word for word, with only the Ui type and name string changing. That pulls app/AppContext.h into every device and editing form, even though the setup code here uses only ctx.ml.

I plan to move the shared setup into a templated base, QtFormDialog, that takes the ml object, the form name and the parent. It owns `ui`, runs setupUi, sets the window flag and applies the texts. Each dialog then passes its name string and keeps its own m_ctx. I want that over a free helper function because the `ui` member and its lifetime belong in the base too. The constructor parameter and Run become DeviceContext, which must still expose ml. Callers of Run and the headers need updating, and any other AppContext members these dialogs use must exist on DeviceContext. A test should check that translated texts are still applied, that the help button stays hidden, and that the event filter on txtSlaveID still works once the base has built `ui`.